When a scenario is running and the user starts another card, the runner first reports that the scenario has ended and then reports that a new one is active. Anything that follows the runner's active state, such as the UI, sees a false "ended" in between, even though one scenario simply replaced the other. Replacing a running scenario should report no end at all. An end should be reported, exactly once, only when nothing takes its place. One such case is a card with no scenario block, which should also leave the machine's loaded program untouched.

Today StopScenario does the stopping, and when the runner is active it calls SetActive(false), which emits ActiveChanged(false). StartCard and StartProgram both call StopScenario before loading, so a replacement always produces a false followed by a true. The fix I plan has StopScenario clear FActive quietly, without emitting. A Replace wrapper records whether a scenario was active, stops it, runs the actual loading (LoadCard or LoadProgram), and emits ActiveChanged(false) only if something was replaced and nothing became active afterwards. It has to emit on the exception path too, because a start that throws has still ended the old scenario. Moving the emit out of StopScenario, rather than suppressing it with a flag, keeps StopScenario usable elsewhere. The other paths that call StopScenario and do need to announce the end still need a look.

The tests in this file need to pin this down. In newStartReplacesRunningScenario I put a QSignalSpy on ActiveChanged around the second StartCard and require every recorded change to be true, so a spurious false fails the test. The existing startCardWithoutScenarioBlock only tried a plain card from an idle runner, which never exercised the end being reported. I extend it to start a card whose scenario loops forever and confirm Active() first. Then I reset the console's Shown counter, since that start may have shown the console, and start the card that has no scenario block.

For that second start the spy must record exactly one change, and it must be false. Console clears must be unchanged, Shown must stay zero, and the scenario drive must be off. I also replace the old check that $F000 stays zero with a stronger one. The first three bytes at ProgramStart must be the same before and after, meaning the stray program block on that card is not loaded over whatever the earlier scenario left there.